After a backup is saved, the status line reads "Backup written to" followed by the whole native path of the file. In a narrow status bar that long path crowds out the part that matters. I want the message to name just the file, for example "Backup written to still.json", and the long-work tests to expect exactly that text.

At the moment the long-work test checks that the status line equals "Backup written to " plus QDir::toNativeSeparators(path), so the full directory is part of the expected text. The code that builds this message still needs a look, but it probably passes the full path. I will change it to use only the file name. The test then compares against the literal "Backup written to still.json". The test keeps checking QFileInfo::exists(path), so the backup still has to land at the full path the test chose. Only the text on screen gets shorter. Comparing against a fixed literal, rather than rebuilding the text from path, pins down that no directory part leaks back in, whatever temporary folder the test runs in.

While I'm in this file, I'll tidy the restore test. It currently builds the expected input-level bytes from backup->values[slot::InputLevel] inside the loop body, on every write that starts with 01000A. I'll compute them once before the loop and add braces to the loop. Each write that starts with 01000A is still checked against that value. The count of 0200 reads stays at 4, and the progress and lock checks are unchanged.